Two benchmark files each carry their own copy of the SQLite helpers. Each has a `sql` function that runs a statement and aborts with the error text if it fails. One file also has an open routine that sets the journal mode and synchronous=FULL; the other sets those pragmas inline. Because the baselines are meant to be comparable, the two copies can drift apart without anyone noticing. I want one shared place that both benchmarks use for opening and configuring their SQLite comparison databases, so both are set up the same way.

Right now the conversation-burst benchmark defines its own `sql` wrapper around `sqlite3_exec`, which prints the error and calls `std::abort`. In `BM_ConvBurstSqlite` it opens the database with `sqlite3_open` inside `must`, then issues `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` by hand. The message-store benchmark has an almost identical `sql` (plain `abort`) plus a `sqlite_open(path, wal)` that picks WAL or DELETE and always sets synchronous=FULL. The two do the same job, and the duplication is the only reason they could ever configure SQLite differently.

I'll move `sql` and `sqlite_open` into a shared benchmark header under the `qv_bench` namespace, next to `ScratchDir`. Both files pull `sql` in with using-declarations, so its call sites stay the same. The conversation benchmark then calls `sqlite_open(dir.dir + "/convs.db", true)`, which gives the WAL and FULL settings it had before. One small change comes with this: a failed open now aborts directly instead of going through `must`. That is acceptable because both paths end the run. The shared header has to include `sqlite3.h` itself, since both files stop including it directly and still use `sqlite3` types and prepared statements. It also needs `<cstdio>`, `<cstdlib>` and `<string>`. The functions must be declared inline so that two translation units can include the header without link errors. There is no behaviour to pin down beyond both benchmarks still building and running with the same pragmas as before.